Several test files each define their own copy of the same helper, which builds a pattern list from source strings. The copies are identical apart from their names. The tests should share one definition so the helper cannot drift between files and does not have to be maintained in more than one place.

This test file has its own `listOf` helper in an anonymous namespace. It compiles each source with `compilePattern` and pushes a `PatternRule{compiled, source, 0}`. At least two other test files define the same body as `makeList`. The file already uses `testing_support`, and that header holds shared helpers such as `parseText` and `sources`. That header is the natural home for a single inline version.

I'll move the helper into `testing_support` as an inline function called `makeList`, since most copies already use that name. The header will also need `<initializer_list>`. This file then drops `listOf` and calls `makeList`. Its other local helper, `entriesOf`, stays where it is. The other test files need the header and a using-directive. I should check that no local `makeList` remains anywhere, because it would conflict with the shared one. No new test is needed. The existing cases, like the `"^ok$"` list in FieldRemainder, should still pass unchanged, since the behaviour is identical.